The card behind the floating notch form is named and built as if it were a macOS visual effect view, with material and blending-mode options that change nothing. This misleads anyone reading it. It should be presented as what it is: a plain dark rounded backdrop. Its drawing must stay exactly as it is now.

Right now NotchlessView builds its background as a VisualEffectView, passing Material::popover and BlendingMode::behindWindow. The widget stores both values and exposes them through accessors. What it actually does is paint a rounded fill: black at alpha 235 when translucent, opaque black otherwise. It has a corner radius and is transparent to mouse events. From what I can see, nothing in its painting reads the material or the blending mode. They suggest behaviour the widget does not have. Keeping the enums and dropping the accessors would leave the same false suggestion, so I'm renaming the class to CardBackdrop and giving it a parent-only constructor.

The NotchlessView header needs its forward declaration, background() return type and member updated. The source file needs its include and construction updated. Other callers of material(), blendingMode() or the old header probably exist, in tests or elsewhere, and I still need to find them. A test should confirm the backdrop still ignores mouse events and that fill() returns the same colours for both the translucent and opaque states.